Status reports are currently read in the worker by a separate PDU parser. That parser throws on malformed input, and its hex results have to be converted by hand. Meanwhile DecodePdu only says "kind 2, no text" and gives no message reference, status or discharge time. The decoder should return these fields for an SMS-STATUS-REPORT as typed values, so callers can match reports to sent messages without the old parser. A report that arrives cut short should still give whatever fields it does contain and be flagged as truncated.

Today DecodedUserData carries, of a report's fields, only kind, originator (TP-RA for a report), smscTime and smscDateTime. The worker's AcceptReport therefore parses the same PDU a second time through TPDUSMS. It pulls TP-MR and TP-ST out as hex strings, formats TP-SCTS and TP-DT through a TimeText helper that swallows exceptions, and drops the report if a std::exception is thrown. That is a second parser for data the decoder already walks. I want the decoder to expose TP-MR and TP-ST as optional ints, and TP-DT as a formatted string plus a DateTime. AcceptReport can then check that kind is 2 and a reference is present, and read the fields directly.

I use optional rather than sentinel values because a status of 0 means delivered, so the decoder has to say "absent" explicitly. A truncated report needs care. Each field should be set only when its octets were fully read. Missing the final TP-ST octet leaves status empty but keeps the reference, the recipient and both timestamps. A cut inside the address keeps only the reference. A bare "0006" has no reference at all. In every one of these cases truncated must be set and the text must stay empty.

The test builds one report with MR 0x1A, recipient +4917012345678, SCTS 2026-12-08 17:30:05, DT 17:30:09 and ST 0x41. It then cuts that report at three points and checks each field as optional, string or flag. The worker and the header comment need updating alongside.